In the image window, clicks made while measuring a width or a height for the ratio dialog do nothing. The two ends of each measured segment should be picked on the image like other geometric picks, so that the ratio dialog can compute its value from them.

TFormImmagine::ClickBranches passes every mouse click on the image to a chain of handlers, among them FormGeom->VerticalLineBranch and FormGeom->HorizontalLineBranch. A comment there already names the ends of the measured width and height for the ratio dialog, but nothing after it acts on the click, so the ratio form never gets its points. I will add two calls, FormRapporto->WidthMeasureBranch and FormRapporto->HeightMeasureBranch, each taking button, x and y like the others, width first and then height. I also need to include "rectify/u_rapporto.h" so FormRapporto is declared here. I keep the dispatch in this chain and do not add a separate click path, so mouse handling stays in one place.

Each branch probably acts only when its own pick mode is active, just as the FormGeom branches do. That still needs a look, because otherwise one click could feed several handlers. In the ratio form, the two branches and whatever state tracks a first and second end still need to be written or checked. A test should show that two clicks in width mode set the width ends, and that clicks in other modes leave the ratio form's state unchanged.